When the current cell moves to a cell outside the visible area, the grid scrolls and then selects the current cell again. It does this too early: the cell re-selected is the one being left, so OnSelectCell is raised for the old cell and its editor is opened or placed there. This happens both when the code calls SetCurrentCell and when the user moves with keys such as PageUp. The re-selection after a scroll should always target the cell the move lands on, never the one left behind.

Today scrollContentsBy calls reselectCell whenever the top-left cell changes, and reselectCell works from m_col and m_row. During a move those still hold the old cell. In currentChanged the base QTableView::currentChanged probably scrolls to the new index before the grid has asked OnSelectCell or called selectCell. In SetCurrentCell, scrollTo runs before selectCell. Either way the scroll re-selects the departing cell. Blocking the re-selection would be wrong, because a scroll still has to select the cell again. Moving scrollTo later would not help, because the base class scrolls on its own. So I let the scroll note that it happened and leave the re-selection to the end of the move. While a move is under way, scrollContentsBy only places the editors so they track the viewport.

I need a flag marking that a move is in progress and a second flag recording a scroll during it. A helper then ends the move and re-selects once if a scroll occurred, but only at the outermost level. SetCurrentCell can lead to currentChanged, and currentChanged can call setCurrentIndex, so each site saves the previous flag value with std::exchange and restores it rather than clearing it. There are several edge cases. When OnSelectCell refuses the new cell, the grid jumps back to the old one; then I clear the scroll note without re-selecting. The early returns for m_settingCurrent, an invalid index, or an unchanged cell still end the move and re-select if a scroll occurred. The flags need declarations and a comment in the header.

The test should check the order of OnSelectCell requests. SetCurrentCell(2, 59) should ask for (2, 59) twice: once for the move and once for the re-selection after the scroll. A PageUp that scrolls should likewise ask twice for the new row and never for the old one. A first PageUp that only reaches the page top and does not scroll sets up the case.